The operator's decisions about a game's flags (marked lines, dismissed reasons, confirmed period scores) are not saved with the game. After a reload, every flag is open again. Those decisions should be kept in the game folder and restored on load, so review work is not lost.

Right now TGameStore::SaveGame writes only the seven game-folder files through TJournalledSave, and the store owns just the record cache, the journalled save and the dump writer. Nothing persists game.Review, so the decisions that TFlags::Mark, Dismiss and ConfirmPeriod record vanish once the game closes. I'll give the store a TReviewFile member built on the same TFileIo as the others. Keeping it as its own file beside the seven, rather than adding a field to the saved-game format, leaves that format untouched. SaveGame calls it right after m_save.Save. SetSyncToDisk and SetFileIo must forward to it too, or tests that inject an io would hit the real disk.

On the load side, TGameLoader::Read reads the review after the saved game, and ApplyReview copies it into game.Review. A review file that cannot be read fails the load. With LoadDamaged it clears the review and adds the problem to the warning, so the flags are all open again. Tests should cover a save/load round trip of the decisions, that writes go through an injected TFileIo, and that a broken review file either fails the load or only warns, depending on LoadDamaged.